Cancelling a background picture read does not stop a JPEG. The decoder keeps going to the end of the file, so a cancelled future or the program's exit still waits for a whole large JPEG to decode. Cancellation should end the read at the decoder's next read for every format, as it already does for PNG and BMP. Reads that are stopped on purpose also put noise on the console: libpng prints "libpng error: Read Error", and Qt's decoders warn about a premature end. A deliberate stop should print nothing. Every other message should still come through, in its usual order.

Today ReadPicture wraps the file's bytes in StoppableBuffer, a QBuffer subclass. Its readData returns -1 once the Stopped callback says the read is no longer wanted, and the buffer is opened Unbuffered so that each read the decoder makes asks again. That works for decoders that pull bytes through readData. Qt's JPEG decoder does not: when its device is a QBuffer, it takes the buffer's bytes directly without reading them, so the override is never called and a cancelled JPEG decodes to the end. EndReadPool's promise that shutdown waits only "its decoder's next read" is therefore false for JPEG.

The fix is to stop deriving from QBuffer. I'll write StoppableBytes, a plain QIODevice over a const reference to the QByteArray that ReadPicture already holds. It reports itself as non-sequential, reports size() as the byte count, copies from pos() in readData, and refuses writes. Because it is not a QBuffer, the JPEG decoder has to go through readData like every other decoder, and the stop reaches it. One consequence is worth noting in the comments: when a part is asked for, a stopped JPEG decoder first fills the rows it has not reached with grey. That takes a moment for a part a window shows, not a full decode.

The second problem is output. When readData starts failing, libpng writes "libpng error: Read Error" straight to the standard error, and Qt's decoders report through Qt's message system. For the Qt side I'll install a message handler once, from the main thread, in ReadPictureFileLater. It drops messages while a thread_local flag says this thread is ending a stopped read, and passes everything else to the previous handler. libpng bypasses Qt, so for PNG only, and only once a stop has actually happened, I'll redirect file descriptor 2 into a tmpfile. When the device is destroyed, I'll put the descriptor back and replay the captured text, leaving out exactly that libpng line. Redirecting around every read, or for every format, would delay other threads' output for no reason. Filtering only through Qt's handler would miss libpng. This means the format has to be known before decoding starts, so I'll move reader.format() up to just after canRead and pass it to SetFormat.

Edge cases matter here. If tmpfile, dup or dup2 fails, the holder releases itself and the output goes through unchanged. Anything another thread writes while the descriptor is redirected is delayed, not lost, and stays in order. The split on newlines leaves a trailing piece, so I chop the final newline I added, and the write loop handles partial writes. The device is declared before the QImageReader, so the reader and its decoder are destroyed first. The device's destructor can then restore stderr and clear the flag safely, since the decoder has already returned and written anything it was going to write. Clearing the flag there also keeps a pooled worker thread from silencing its next read.

The header comment for ReadPictureFileLater needs updating to match: cancelling works whatever the format, the JPEG grey fill takes a moment, and stopped reads write nothing. The EndReadPool comment should now refer to StoppableBytes.

For tests, I want to check three things. First, cancelling the future of a large JPEG read finishes quickly with no result, and the same holds for PNG. Second, a stopped PNG read leaves no "libpng error: Read Error" on the standard error, while text written to stderr around it still appears in order. Third, a genuinely truncated file that nobody cancelled still produces its usual error and Qt warnings, which shows that the filter applies only to reads stopped on purpose.